The widget's "fresh" switch is not wired up in the widget window. With it on, a refresh should ask the server for the picture as it is now, and the widget should hold back its timed tries after failures or while a busy server asks it to wait. A picture that has gone without confirmation for too long should carry a visible mark. The picture's hint should gain a line saying when the picture was last confirmed. With the switch off, refreshes, the hint and the picture should behave as they do today. Users should be able to tell whether the picture they see is current.

Today WidgetWindow::Refresh takes no argument and always calls RunRefresh with a RefreshSource built inline. The WM_TIMER handler refreshes whenever pause_->TimedRefreshDue() says so. The menu command and the double-click dialog call the same Refresh. SetImageHint sets the tooltip text straight from the settings, and SetSwitch has no case for Switch::fresh. Nothing tracks validators, failures or how old the shown picture is, so the widget can neither ask for the current picture nor say how current it is.

The core layer probably already has what I need in its freshness and refresh headers: RunFreshRefresh, which takes a trigger and the stored validators and returns a RefreshOutcome, plus PictureTrust, TryGate, HintWithLine and RefreshTrigger. My job is to wire these into the window, not to put any policy here. Refresh gains a trigger that defaults to Timed, and the menu command and the double-click pass Asked. That way the core can treat a refresh the user asked for differently from a timed one. It also keeps the existing Refresh() callers, including the first refresh before the window shows, compiling unchanged. After the source is built, Refresh branches on fresh_. It calls either RunRefresh as before, or a new FreshRefresh that runs the fresh path and then feeds the outcome to tryGate_ and trust_ with start and end ticks and the wall-clock time. The pause_->Refreshed call stays common to both paths.

The timer has to consult the gate as well as pause. I move the WM_TIMER logic into OnRefreshTimer. When pause does not allow a refresh, the stale mark still has to follow the clock, so with fresh_ on I redraw the trust state anyway. When fresh_ is off it is the old plain Refresh(). When it is on, the tick refreshes only if tryGate_.TimedTryDue(now), and otherwise it just shows the trust state. I keep tryGate_'s period in sync with refreshTimer_->Interval() before every decision, because the interval can change from the dialog. I chose to ask the gate on each tick rather than re-arm the timer with a computed delay. The timer already drives pause, and rescheduling it would fight SetTimerInterval.

SetFresh returns early when nothing changes. On an actual toggle it clears validators_ and trust_ and rebuilds tryGate_ with the current interval and a jitter source of its own. Confirmations made under the other mode say nothing about the picture afterwards. The jitter is kept apart from the settings' random IVs so that back-off draws do not consume them.

The hint now has two inputs: the settings' text and the fresh line. So imageHint_ keeps the settings' text, and ShowTrust composes it with HintWithLine. It passes an empty line when fresh_ is off, which should leave the settings' text unchanged. SetImageHint stores the text and calls ShowTrust, so a settings change keeps the line and the line survives. ShowTrust sets the tooltip text only when it differs, so the timer ticks do not keep resetting a hint that is showing. It also tells the presenter whether to draw the stale mark, which is gated on fresh_. The presenter handles drawing the badge on both layered and plain painting. TickTimeText turns the confirmed tick into local clock text.

A test should use a widget with no address, so every refresh fails. With fresh off, the hint after a refresh is exactly the settings' text. Turning fresh on adds no line before any refresh. After a refresh the hint starts with the settings' text, then CRLF and "Not updated yet: ". Changing the image hint keeps that line under the new text. Turning fresh off leaves the settings' text alone.